Today a relay made for a client address forwards every datagram to the server. It also keeps its tunnel alive, even when that server never replies. So a stranger sending to a tunnel can push unlimited traffic upstream and hold temporary tunnels and relays open. A relay should count as established only once its server answers. Until then it should forward just a few datagrams per second, and the rest of the program should learn the moment the answer arrives.

Right now `Forward` sets `LastActivity`, connects if needed and sends every datagram. `HandleReply` just passes the server's datagram on to the client. Nothing on the relay records whether the server has ever answered, so the tunnel code has no way to tell a real session from a one-sided stream. I want the relay to track that itself. `answered_` flips on the first reply and stays set, and `OnAnswered` fires once at that point, before the datagram is passed to the client. That lets the owning tunnel log, count and keep the relay at the moment it becomes real. It also means the hook still runs when the reply socket is gone and the datagram is dropped. A public `Answered()` lets the tunnel refresh its own activity only for answered traffic.

Until the server answers, `Forward` limits itself to a per-second budget taken from the admission header. It uses a window start and a count, and resets the window once a full second has passed since the window began. `trialSecond_` starts at the zero time, so the first forward opens a window. `LastActivity` is still updated for dropped datagrams, so expiry keeps following the client. A `Since` timestamp records creation, probably so that the tunnel can sweep trials that stay unanswered too long. Tests should check four things: forwards beyond the budget are dropped within a second, the budget refills after a second, an answered relay is no longer limited, and `OnAnswered` fires exactly once.